When the process-wide GPU compute runner cannot be created, `ComputeRunner::shared()` returns null and gives no reason. A test or caller that finds no runner can only say "no OpenGL 4.3 core context" and stop there. From that, nobody can tell whether no EGL display opened, the API bind failed, context creation was refused, making the context current failed, or the driver handed back an older GL version. I want a way to ask why the shared runner is unavailable. The answer should name the step that failed and, where EGL was involved, its error code. On a machine where the runner was made, the answer should be empty.

Today `make()` walks through several steps and returns nullptr at the first one that fails. Those steps are opening a display, `eglBindAPI(EGL_OPENGL_API)`, `eglCreateContext` with a 4.3 core attribute list, making the context current through `Current`, and checking that `GL_MAJOR_VERSION`/`GL_MINOR_VERSION` reach 43. Two of them are joined in one condition, so the point of failure is lost even inside the function. `shared()` builds the runner once, in a static initializer under `gpuLock()`. After that, every caller sees only a null pointer.

I'll give `make` an out-parameter, a `std::string&` that it fills at whichever step fails. I considered returning an expected-like type, but it would change the shape of the only call site in `shared()`, and I'd still need somewhere to keep the text. A string that outlives the initializer is simplest. It lives as a function-local static in the anonymous namespace, so it has no ordering problems. The lambda in `shared()` writes it once while it holds the lock, and nothing writes it afterward. The new public `unavailableReason()` calls `shared()` first, so asking for the reason forces the one attempt to happen. That avoids returning an empty string just because no one has tried yet. Because of the static initializer, later reads need no lock.

A small `failed` lambda formats each message as "<step> failed (EGL error 0xNNNN)", using `eglGetError()` printed with snprintf into a 16-byte buffer, and returns nullptr so every early return stays one line. I'm splitting the display check from the bind check so each gets its own text. The version check is not an EGL failure, so attaching an EGL error there would mislead. Instead it states the version the context actually reports, for example "the context is OpenGL 4.1". One detail to watch: `openDisplay` may already have consumed or replaced the EGL error by the time I read it, so the code for the display step is probably the last error EGL recorded, which is still more useful than nothing. The header has to declare `unavailableReason` and change the private `make` signature. `<cstdio>` comes in for snprintf.

A test should check that when `shared()` is non-null, `unavailableReason()` is empty, and that when it is null, the reason is non-empty. Skip messages in GPU tests can then carry that reason, so the cause of a skip is visible in the output.